The test sources still build QStrings from plain narrow string literals through implicit const char* conversion. That blocks building with implicit ASCII casts disabled, so a stricter build setting cannot be turned on. The tests should compile cleanly under that setting with unchanged behaviour.

In the browser test, the PATH value starts as a bare "::" narrow literal and is concatenated with folders.folder(0), which returns a QString. That only compiles because Qt converts the const char* implicitly. Once the project defines something like QT_NO_CAST_FROM_ASCII, the operator+ overload it relies on goes away, and the file stops building. I'll make the leading piece an explicit UTF-16 literal with the _s suffix, pulled in by a file-level using directive for Qt::Literals::StringLiterals. The other tests get the same treatment. I prefer that to QStringLiteral or QLatin1String because it is shorter and matches code that already uses _s.

The u':' chars in the middle are already QChar-friendly and stay as they are. The QLatin1String("/opera") in the expectation is already explicit. The resulting PATH bytes are identical, so the test still pins down two things: findWebBrowser keeps the folder order and skips the empty PATH segments.